In the "Aanmaken rolluik" dialog, the address arrows for the first module sit on a separate row from the address field. They mirror a second copy of the number. A value typed outside 1–219 can get pulled back into range instead of staying as typed.

The arrows should sit beside the address field and step by 2, pair to pair. The field should be the only place that shows the number. A refused number should be flagged clearly.

Right now UpDown1 is a QSpinBox with range 1 to 219 and step 2, added as its own form row. numfield::arrows links it to ad1, and a valueChanged connection writes the spin value back into ad1. That gives two widgets holding the same number that have to be kept in sync. The spin box's own display is a second, possibly stale copy. The clock form's action arrows had the same problem, and I'm moving both to the shared UpDown control in platform/updown.h. It attaches to the line edit, so the edit is the single source of the number. The old sync lambda goes away.

In this header, UpDown1 becomes an UpDown*. The QSpinBox forward declaration is replaced by a forward declaration of vtl::UpDown. The arrows go in a horizontal layout next to ad1, and the row lambda takes that layout, so the label still buddies ad1.

Because a number typed outside the range is now left as typed, "Aanmaken" has to refuse it visibly. I'm adding a private showRefusal(note, field). It turns the window colour red, shows the note and marks the field yellow. Passing nullptr brings back the plain palette. Tests should check three things: the arrows step ad1 by 2 and stay within 1–219, typed text is left alone, and the refusal colours appear and then clear.